Conversations can have a name and custom instructions, but the JSON export, whether "Export as JSON…" for one conversation or a whole export, carries only each conversation's uuid and messages. A conversation that is exported and imported again loses its title and its instructions. The export should carry the name and the instructions next to the messages, but only when they are set. Reading an export should bring them back. A file in which either one is present but is not text should be refused with a clear reason, as other malformed parts already are.

Right now exportJson writes a map of just "uuid" and "messages" for each conversation. parseExportJson checks that there is a text uuid and a messages array, reads each message as a stored one, and keeps only those two. conversationJson builds the same two-member form. The conversation's details never reach the file, so a round trip drops them. The fix has to be in the export form itself. The details type already has a stored form, toStored and fromStored, probably used for the details box. I would rather reuse that than invent a second encoding here.

For writing, I build each entry with uuid first, then insert whatever toStored yields, then messages. That gives the member order uuid, name, instructions, messages, with a detail left out when it is unset, as long as toStored skips empty values. The header comment should describe that form. For reading, I check "name" and "instructions" before the messages loop. If either member is present and is not text, I fail with "conversation <uuid> has a "<member>" that is not text". This follows the existing whole-file refusal, and it stops fromStored from quietly turning a wrong kind into an empty detail. Then I pass fromStored(entry) into the result. ExportedConversation gets a details member that defaults to empty, so existing brace-initialisers keep compiling. conversationJson gets a details parameter that defaults to empty, and the callers in the app should pass the real details.

A test should check the member order in the written file. It should parse that file back and get equal details, and writing the parsed result again should give the same bytes. Replacing the name with a number should fail with exactly that message. The old fixtures without details must still parse.